Each grid rebuild makes a second pass over every mesh node just to work out per-cell node spans, each node's slot and row, and the order of the cells that hold nodes. The mesh step then copies all of that. This is extra scattered work on every step. What I want is for the grid to keep its node lists as plain per-cell offsets into one array, with a count derivable for any cell, and for the mesh step to place nodes itself. The mesh tests and the plain reference mesh should check against that layout.

Today `PersonGrids::rebuild` ends in `lay_out_nodes`. That function walks `mesh_nodes` and fills a `NodeSpan` per cell holding nodes, plus `node_cells`, `node_row` and `node_slot`. `run_mesh` then assigns `mesh_slot`, and when rows are drawn `mesh_row` and `mesh_cells`, straight from those grid arrays. I am replacing the spans with a prefix array `node_start`. A cell's nodes become `nodes[node_start[c]]` up to `node_start[c + 1]`, so the array carries a closing entry, one past the cell count. In `run_mesh`, the slots are then produced from cursors seeded with each cell's start, `mesh_fill`. This follows the grid's own ascending placement, so slot k still holds `nodes[k]`.

The tests in this file have to express spans the same way. In `MeshNeighbourSpans` the expected count becomes `node_start[cell + 1] - node_start[cell]`, and `got.first` is compared directly to `node_start[cell]` rather than through pointer arithmetic on `nodes_in`. That is a stronger statement of what `NearCells` now returns. In `MeshNeighbourCells`, an empty cell becomes equal adjacent starts. In `plain_mesh`, the reference draw picks `nodes[first + r]` with r drawn over the count, skipping a cell when the count is zero. I keep the `kNone` check before indexing, because `find` can miss a cell.

The tests must pin two things: every neighbour entry agrees with the grid's offsets, and cells with no nodes report zero. The rest is a matter of consistency. `find_or_add` has to push a start for a new cell, and `forget_cells` and `drop_empty_cells` have to keep the array in step. The drop guard now expects `cell_keys.size() + 1` entries. The slot and row checks in `grid_difference` go, since the grid no longer keeps those arrays.